The library doesn't compile as a 32-bit Windows target. The handle conversion helpers call LongToHandle and HandleToULong with a global-scope qualifier, and that breaks in the 32-bit headers. Both 32-bit and 64-bit builds need to compile, with the same handle widening behaviour in each.

ToNative widens an interface Handle to a native HANDLE through ::LongToHandle, sign-extending as Windows does. OwnValueOf narrows one of the library's own handles with ::HandleToULong. The 64-bit headers probably declare these as inline functions, so the leading :: resolves. In the 32-bit headers they are macros. Prefixing :: to a macro name expands to :: followed by a parenthesised expression or cast, which is ill-formed, so the 32-bit build fails.

The smallest fix is to drop the scope qualifier on just these two calls and leave a comment saying why, so nobody adds it back. I keep :: on real functions like HeapAlloc. Reimplementing the conversions with my own casts would also work, but it would duplicate Windows' widening rules. A test should build both architectures and check that a negative 32-bit value such as -1 widens with its sign. It should also check that OwnValueOf keeps the low 32 bits.